Today, anything after the closing parenthesis of a CREATE TABLE column list is silently accepted, so a typo like `CREATE TABLE T (A NUMBER) GARBAGE;` creates the table when Oracle would reject it. CREATE INDEX has a similar gap after its column list. Real physical clauses such as `TABLESPACE USERS PCTFREE 10` must keep working and be ignored. Anything else should fail with ORA-00922: missing or invalid option, so scripts that pass here also pass against Oracle.

Right now `parse_table` expects the closing ")" and then returns true, with a comment saying storage clauses after the list are accepted and ignored. Nothing checks what that trailing text is, so any token there is taken as a storage clause. `create_index` does the same after `p.name_list(columns, error)`: it moves straight on to the existence checks, so its tail is probably never looked at either. I want to keep ignoring physical attributes, since they mean nothing to us, but reject what Oracle would reject.

I'll write one helper, `storage_clauses_only(parser&, oracle_error&)`, and call it from both places. A full grammar for STORAGE, LOB, PARALLEL and the rest would be a lot of work for clauses we throw away. Instead the helper looks at the token under `p.i_`. If there are no tokens left, it succeeds. If the token is a word in a fixed set of clause starters (TABLESPACE, PCTFREE, STORAGE, LOGGING, COMPRESS, PARALLEL, ORGANIZATION, and for indexes COMPUTE, ONLINE and REVERSE), it succeeds too. Anything else sets `make_error(922)` and fails. A single shared set is simpler than separate table and index lists. It does mean an index clause word gets past the check on a table, which I accept. The helper only checks the word that opens the tail. How the callers then skip the rest of the tokens still needs a look.

For tests, I'll extend the DDL-error table with `CREATE TABLE T (A NUMBER) GARBAGE;` expecting "ORA-00922: missing or invalid option". I'll also change an existing script test to create its table with `TABLESPACE USERS PCTFREE 10`, which pins down that real storage clauses are still accepted.